The projectors (boxplay and the plain flash player) ignore the fscommands a movie sends. Those commands are fullscreen, allowscale, showmenu, trapallkeys, exec and quit. Movies built for a standalone projector expect them to work. The window should fill its monitor and come back to its old size. Scaling should switch between fitted and unscaled. The menu should be switchable. A movie that traps all keys should get Escape. Quit should close the player. Exec must run only programs kept in the "fscommand" folder beside the projector, never paths that climb out of it or point elsewhere.

Today both forms host the movie in a MovieHost and route application messages through AppMessage. In boxplay, an Escape key-down always shows the "VK_ESCAPE" message and calls App().Terminate(). Nothing answers the movie's fscommands. The scale choices in the display options allow only "ShowAll", so there is no way to represent unscaled playback. I want one shared piece, a ProjectorCommands object in player/, that both forms own. It takes the form, the movie host and the exe path. It is hooked up in FormCreate, before the movie loads, so the first frame's commands are caught. The forms must declare exePath_ before Commands, because members initialise in declaration order and Commands holds the path.

The commands map onto what the form already has. Fullscreen saves the window rect and sizes the window to its monitor's full rectangle, then restores the saved rect when turned off. Allowscale sets Scale to "NoScale" or "ShowAll", so the scale choice list must also accept "NoScale". Showmenu and trapallkeys are flags the form reads. Boxplay's Escape check must skip the message and the terminate when trapallkeys is on. Quit posts WM_CLOSE rather than terminating outright, so the normal close path runs. Argument parsing should be case-insensitive on the command name and take "false" as well as numbers like "1".

Exec is the delicate one. The argument must be a bare file name and nothing more. That rules out separators of either slash, drive letters, "..", an empty name, and device names like "con". Only then is the name joined to the "fscommand" folder beside the projector. The launch goes through the shell, with that folder as the working directory and a normal show state.

The harness tests pin this down. Fullscreen yields exactly rcMonitor, and switching it off yields exactly the earlier rect. Allowscale flips Flash().Scale() between both values. Showmenu false is reported back. Each refused exec argument produces no shell call at all. "tool.exe" produces one call carrying the folder path and working directory. Quit leaves a WM_CLOSE queued on the form. A second test sends Escape with trapallkeys on and expects it unhandled, with no message box. The end-to-end runs check that keys reach the movie, that its quit exits the projector with code 0 in both templates, and that fullscreen fills the screen.